The smoke tests write config files with the launcher version hard-coded as "0.1.9". When the app version is bumped, these fixtures drift from the real build and expectations like "launcher 0.1.9" break. The tests should follow the app's actual version automatically.

Right now the MoveSmoke fixture builds its config.json with launcherVersion set to the literal "0.1.9". The launcher smoke tests do the same, and one probe script even waits for the rendered text "launcher 0.1.9". Every version bump means hunting down these literals, and any that get missed give stale or misleading fixtures. The build probably already passes ZELKU_APP_VERSION to the tests as a definition; the launcher tests are being moved onto it as well. I should check that the MoveSmoke target receives it too.

I'll close the raw string right after the launcherVersion key, stream ZELKU_APP_VERSION in, and reopen the raw string for the rest of the JSON. The surrounding quotes must stay balanced so the JSON remains valid. The other fields, the public key and the platforms block, stay as they are. The test should pin down that the config it writes carries the version the binary was built with.